Two places read an update file and decide whether to accept it: the service app's file browser and the chairctl update command. Each has its own copy of the checks: readable regular file, not over the 16 MiB limit, not grown past it while being read, not empty. The two copies can drift apart. One shared reading with one set of refusal reasons is wanted, so both tools accept and refuse the same files.

Today FileBrowser::contentsAtPath works through QFileInfo. It refuses anything that is not a readable file and refuses anything larger than kLargestUpdateFile. It then reads one byte over the limit to catch a file that grew, and maps the outcome onto PickedFile::Refusal. The chairctl command does the same job with std::filesystem and ifstream, keeps its reason in a string, and has slightly different ideas about what counts as unreadable. My plan is to move this logic into the link library as chairlink::readUpdateFile, which returns a struct holding optional bytes and a Refusal. PickedFile::Refusal then becomes an alias of that enum, so the QML side and existing callers keep the same names. I still need to check that the shared enum has None, Empty, Unreadable and TooLarge, and that the default stays Unreadable.

In contentsAtPath, I pass the path through QFile::encodeName so that non-ASCII names reach the std-based reader intact. I then copy the bytes into a QByteArray, casting the size to qsizetype. chairctl turns the refusal into its old messages with a small helper. The tests should cover the refusals: empty file, directory, missing file, a file at exactly the limit accepted, and one byte over refused as TooLarge.